The HRV window cache, which lets a pass after a beat edit recompute only the hours and five-minute segments whose intervals changed, holds a full copy of the NN and NN-difference series (times and values) from the last pass. For a two-day recording, that keeps the series in memory twice. I want the cache to keep much less: enough to tell, by values alone, whether a window holds the same intervals as last time. It should answer as it does now for the windows the last pass actually computed, and treat any other window as changed.

Today `keep` copies both series of the pass, times and values, into `lastNN` and `lastDiff`. It reuses the vectors it already holds so that a day's series is not paged in afresh. `unchanged` then cuts the same time window out of the old copy and the current series with `hrv::timeWindow` and compares counts and values with `std::equal`. That works for any window, but the cost is a second copy of every series. A two-day pass is exactly where that copy hurts.

The callers only ever ask about the windows a pass computes: hours and segments. So I can store a small digest per window instead of the series itself. `unchanged(from, to)` computes the digest of the window in both series and records it under the `(from, to)` pair for the current pass. It answers true only if the last kept pass has the same pair with an equal digest. `keep` moves the recorded windows into `kept`, `compare` starts a fresh record, and `clear` empties both. That makes `unchanged` non-const, and the header and its comments need to say so. A window the last pass never asked about now counts as changed. Before, any window could be answered. That seems right, because such a window has no stored figures to take over. Keying on the exact doubles is fine as long as the passes produce the same boundaries, which they probably do.

The digest mixes in each series' clamped count and then the raw bits of every value, read with `memcpy`. The count is there so that an inserted or removed interval changes the digest even when the following values look alike. A non-positive window count becomes zero, so empty windows still get a stable digest. A collision would silently reuse stale figures, so I keep two independently seeded 64-bit chains and compare both. The guard on missing series and `from < to` stays.

A test should build small NN and diff trends and check several things. Nothing counts as unchanged before the first `keep`. After one value changes, only the segment holding it and the enclosing hour come out changed, while the untouched segment is unchanged. A window the last pass did not ask about comes out changed. After another `keep` the edited segment is recognised, and `clear` makes everything changed again.